At the end of a move the audit decides whether each copy is still the file we made before it removes the source. It trusts the inode number found under the copy's name. But if a copy is deleted and another file is put in its place, the new file can get the same inode number. The audit then "confirms" a file that is not our copy and deletes the source, so data is lost. Where the file system can identify a file more strictly than by inode number, the audit and the hard-link reuse check should use that.

Today confirmRun goes through the copies journalled for one folder. A copy passes when the folder still matches and the entry under copyName has st_ino equal to the journalled copyInode. For runs of 16 or more, confirmByListing first reads the folder with readdir and marks names whose d_ino matches. Anything it leaves unmarked falls back to an fstatat with AT_SYMLINK_NOFOLLOW. A copy that fails both checks goes on to the handling that joins sourceFolder and name, so its source is probably kept. Either way, a copy's identity comes down to an inode number.

That identity is too weak. Inode numbers are reused. If a user or another program removes our copy and writes a new file with that name, the new file can get the old number. Both the listing check and the stat check would accept it. The same weakness sits in CopyJournal::isEarlierCopy, which decides whether an open file is this job's earlier copy of a hard-linked source, and which then gets linked again under another name. The kernel's file handle usually carries a generation as well as the inode, so a recycled inode gives a different handle. I'll record that handle, as an opaque string, next to copyInode when the copy is noted. The audit will compare it by name, and linkEarlierCopy will compare it by descriptor. Where the file system gives no handle, the string stays empty and the inode comparison is used exactly as before.

I'm dropping confirmByListing instead of trying to extend it. readdir only yields d_ino, not a handle, so on file systems that give handles the listing could at best narrow things down, and each name would still need its own handle lookup. Keeping it would leave two code paths that disagree in strength. The simpler per-copy check in a static isTheCopy costs one call per file, and I accept that cost. With the listing gone, the unordered_map and string_view includes go too.

Several details need care. The name lookup must not follow symlinks, to match the AT_SYMLINK_NOFOLLOW used on the fallback path; I still need to confirm how the handle helper opens the name. A missing name, or a handle lookup that fails, has to produce something that never equals a stored non-empty handle, so the copy goes unconfirmed. The journal now writes the handle with putString after the inode, and next reads it back. A journal written before this change would therefore fail to parse, so I need to check whether journals can outlive an upgrade. nameCopy, noteFile, the linked_ Copy record and isEarlierCopy all carry the handle through. FileAttempt gains a copyHandle beside copyInode, and every caller of nameCopy must pass one.

Tests should pin down several things. A copy that is replaced by a different file under the same name must not be confirmed, even when the inode number happens to match, whether that is forced or arranged on a file system that reuses numbers. An untouched copy must still be confirmed, including in large folders that the listing path used to handle. An entry with an empty handle must fall back to the inode check. The handle must survive a noteFile/next round trip. isEarlierCopy must refuse a matching inode whose handle differs.